The help() text of broaden.spectrum and broaden.read lists the line shapes, normalisations and input formats as hand-written names. Every time a row is added to one of the program's tables, the docstring goes stale unless someone remembers to edit it. The help should always name exactly what the tables hold, defaults marked, with no separate edit.

Right now the module registers spectrum and read with the fixed constants docstrings::kSpectrum and docstrings::kRead. Those texts spell out '"gaussian" (default), "lorentzian", "pseudo-voigt" or "voigt"', '"area" (default) or "height"', and a literal list of the other input formats. The tables kLineShapes, kNormalisations and the input formats are the real source of truth, and nothing ties the prose to them. I am turning those lists into slots ({shapes}, {normalisations}, {other formats}) that are filled from the tables when the module loads, through docstrings::spectrum() and docstrings::read(). Each returns a std::string.

pybind11 copies the const char* it is handed, so the binding does not need that pointer to stay valid. I hold the strings in locals in PYBIND11_MODULE and pass .c_str(). I still need to check that pybind11 copies the doc text, because otherwise these locals die at the end of the init function and the pointer dangles. If it does not copy, the strings must be static.

If a slot is missing, the fill throws std::logic_error, so the docstring and its filling cannot drift apart unnoticed. Tests should check three things. The filled text must equal today's wording for the current tables. The read line must wrap at 76 columns after four blanks. The existing doctests must still pass.